The demo-sensor pair test decides which reflectors must appear in the frame's target list with one combined margin. That margin pits the reflector's own maximum, wherever it falls within 3.5 cm, against the other reflector's stain taken at exactly the reflector's range, plus the threshold. This does not match how the search finds targets: it climbs from whatever stands above the threshold once the stain is removed, on the reflector's plane or a little beyond it. The test should demand a listing exactly when the search could start there, and its failure message should stay accurate.

Today, for each reflector with a 3-D maximum of its own, the test computes `own` with `LargestMaximumBetween` over ±3.5 cm of its range. It skips the reflector unless `own` is at least 8 and at least `least`. That value is 255 times the larger of 1.4 times the other's lobe and the other's stain at distance `apart` plus the scaled threshold, plus 4. If the reflector is not listed within `match`, the test records a failure that prints `own` and `least`.

The problem is that this single number mixes two different conditions. The first is whether the reflector stands clear of the other's lobe and the threshold, which is a property of its peak. The second is whether the search can begin on it at all. That depends on what is left once the other's stain is subtracted, and the search works plane by plane. The stain falls off with distance from the other reflector. A plane on the reflector's far side can keep a voxel above the threshold even when the plane at its own range does not. Evaluating the stain only at `apart` and comparing it with a peak that may sit on a different plane answers the second question on the wrong plane. The test can then excuse drops the search should have caught, or demand listings it cannot make.

So I split the condition in two. The peak test stays on `own`, which must be at least 8 and at least 255 times the larger of 1.4 times the lobe and twice the scaled threshold (`floor`). The stain leaves that test. The start test becomes its own loop. I begin at the range plane nearest the reflector and step away from the other reflector, stopping once a plane lies more than 5 cm from `r`. On each plane I take its largest voxel, subtract the stain evaluated at that plane's distance from the other, and ask whether at least 255 times `floor` plus 4 remains. One such plane is enough. I add a small helper that returns the largest voxel of raw range plane `k` by taking `max_element` over that slice of `values`. The plane size is computed as a `long` so the offsets do not overflow.

Several edge cases need care. The nearest plane index comes from rounding `(r - start) / step`, and it can fall outside the image near the arena's edges. The loop therefore checks `k` against 0 and `sizes[2]` before it reads anything. The direction is +1 when `r > other` and −1 otherwise. Equality cannot happen here, because reflectors closer than c/2B are excluded earlier. The stain shape keeps its width of 1.3 c/2B and its peak factor of 1.2, so only the place where it is evaluated changes. The 5 cm reach is slightly wider than the 3.5 cm window that `own` uses, since the search can begin just past the peak.

The failure message can no longer print `least`, because that value no longer exists. It keeps `own`, the range, the scene and the listed ranges. The comments above the test and inside the loop also need rewording so they describe the criterion as it now stands: twice the threshold for the peak, and a voxel left standing on its own plane or just beyond it for the search.

The test itself should still fail whenever a reflector passes both gates and is missing from the list. It should no longer flag reflectors whose every nearby plane is swamped by the other's stain. It should also now catch reflectors that a plane slightly farther out leaves visible but that the old single-plane stain check excused. Whether the search code honours this contract still needs a look elsewhere.